Saving a delivery note writes one row per line, and each write goes through Database::exec, which prepares the SQL again every time. On PostgreSQL that costs a parse plus extra round trips per line, so long notes save slowly. The same statement should be prepared once and reused for every line.

Today Database::exec goes through prepareAndRun, which prepares the statement and binds values on every call. For a note with many lines, the engine parses the same insert or update again and again. On PostgreSQL each prepare also adds round trips to the server. I want a small class that holds one QSqlQuery on the database's connection. It prepares once in its constructor, and its exec binds the params, runs the query, reads numRowsAffected, then calls finish() so the query can run again. The class gets its QSqlDatabase and Database::fail through a friend declaration. That way errors still come out as the same DbError, carrying the SQL and the driver's error code, and I don't have to widen Database's public interface. I delete copying, since two objects sharing one prepared query makes no sense.

There is one edge case. A failure inside a transaction leaves PostgreSQL refusing every statement until rollback. Freeing the other prepared statements then makes the driver log a warning for each one, and those warnings bury the real error. That noise needs filtering, once per process, on the PostgreSQL path. Callers that loop over note lines then have to switch to this class; I still need to find them. A test should check that a prepared statement run several times writes each row and returns the right affected count. It should also check that a failure still throws DbError and that the row is left unchanged.